When a hex file reader knows how much text remains, it reserves room for data as if every remaining character were a hex digit. A large file that is mostly blank lines, comments or padding therefore makes the reader reserve far more memory than the records will ever fill. The reservation should stay proportional to the data actually seen so far.

Today AddRecordData sets room to textLeft / 2, two hex digits per byte, and passes it on as the room a segment may reserve. textLeft is only an upper bound on the text still to come. If most of that text is whitespace or other non-data, the estimate is far too large, and it is largest early on, when the least is known. I want the remaining text to cap the reservation without being the whole reason for it. So I take the smaller of textLeft / 2 and a fixed multiple of the bytes already loaded. I use a named constant, ROOM_PER_LOADED_BYTE, set to 4, and a new bytesLoaded counter in RecordReader.

The counter is read before this record's length is added. That means the very first record gets zero room, so I should check how the store handles room of 0. bytesLoaded also needs zeroing wherever the reader is initialised. It probably needs no zeroing per window, because it counts the whole load. A test should feed a small record followed by a long run of blank text, then check that the reservation stays near a few times the loaded data rather than half the text. It should also check that a dense file still loads correctly.